When a place search times out after the map page has gone away, the timeout path tries to stop the question on the page without guarding against the page's script error. That error can escape the timer handler, so the search is never reported as unreachable. A timeout should always end the search cleanly, gone page or not.

In CandidateSearch there are two places that stop a question on the page. cancel() calls m_page->cancelGeocode(m_id) inside a try that catches webmap::ScriptError, because once the page is gone there is nothing left to stop. The m_timeout lambda makes the same call, guarded only by m_page and m_id, with no catch. If the page is gone at that moment, the ScriptError probably leaves the slot before finish(review::CandidateAnswer::Unreachable, {}) runs. The search then never answers, and escaping a Qt slot is unsafe anyway.

Rather than copy the try/catch into the lambda, I'll move the guard, the call and the catch into one private helper, abortOnPage(), declared in the header. Both the timeout and cancel() will use it. The helper does the m_page/m_id check itself, so cancel() keeps its outer m_id && m_sent condition and the lastQuestion().start() call unchanged. The timeout keeps its looser condition. A test should make cancelGeocode throw and check that the timeout still emits answered with Unreachable.